The embedded-subset font code defines its own small deleters for FreeType library and face handles. It wraps them in long unique_ptr types, and any other code that opens fonts with FreeType probably needs the same boilerplate again. Open and free FreeType handles the same way across the font code, so that cleanup lives in one place and each user stays short.

In EmbeddedSubset::open, the code starts FreeType and opens a face. Each raw handle goes into a std::unique_ptr over std::remove_pointer_t of the handle type, with a deleter struct from the anonymous namespace. LibraryDone calls FT_Done_FreeType, and FaceDone calls FT_Done_Face. The deleters and the long spelling are local to this file. I want the owning types to come from a shared header, pdf_edit/fonts/freetype_handles.hpp. That header would supply FreeTypeLibrary and FreeTypeFace, and it probably includes FT_FREETYPE_H itself, so this file can drop that include and keep only FT_CID_H. Moving the deleters to the header beats writing a helper in this file, because the point is to share them, and other font code probably wants the same types. I still need to check which other files make their own copies.

Behaviour must not change. The early returns still depend on FT_Init_FreeType and FT_New_Face returning nonzero. A failed face open must still free the library, and on success the face must still be freed before the library. The face is declared after the library, so it is destroyed first, and I keep that order. The existing tests for subsetting and embedding should pass unchanged. A useful extra check is opening a font path that does not exist, which should return the "cannot read the font" error without leaking.